The checker does not catch a header NID counter that has fallen behind the NIDs already used in a file. This applies to folders, messages, attachments and the three folder tables. It includes NIDs that live only inside a sub-node tree, such as attachment nodes and embedded messages under a message. A writer that trusts such a counter would hand out a NID a second time and corrupt the store. The checker should report every lagging counter as corruption, naming the counter, so that such a file is not judged sound. A sound file must give no such finding.

The header's rgnid array holds one counter per NID type, and the node database hands out new NIDs from it. A sibling change makes those counters cover sub-node NIDs too. It also makes the database catch up on open when a file's counters lag. The checker should treat the same situation as a fault in its own right. If a counter is at or below the index of some NID in use, anything that trusts the header could reissue that NID. The check has to walk both the top-level nodes and every sub-node tree, because attachments and embedded messages live only as sub-nodes of their message.

I want a test that builds a realistic store through PstStore rather than raw NDB calls. The store gets a folder and a message with two attachments, and is committed. That gives top-level folders and messages, hierarchy, contents and associated-contents tables, and attachment NIDs that sit only in sub-nodes. First I assert the undamaged file yields no "nid-counter" finding, to guard against false positives. Then, for each of NormalFolder, NormalMessage, Attachment, HierarchyTable, ContentsTable and AssocContentsTable, I copy the file and rewind that one counter with the Surgeon helper. Messages go back to 0x10000 and the rest to 0x400, which are presumably the starting values, below anything the store allocated. I re-run CheckPstFile with CheckOptions{false}.

The finding must be of kind "nid-counter" and severity Corruption. Its text must name the counter as "rgnid[0x" followed by the hex digit of the type and "]", and IsSound must be false. Building that digit from the type keeps the test honest about which counter was flagged, rather than accepting any nid-counter finding. Each iteration starts from a fresh copy, so each counter is checked on its own. The attachment case is the one that proves sub-node trees are walked. The test needs the PstStore header.